The quillo-irc bridge answers --help and unknown options in its own wording. It prints a lowercase "usage:" line, and it reports unknown options as "Unknown option 'bogus'." with the dashes dropped and a trailing period. The program's other commands use a common form: "Usage: quillo-irc …", and "quillo-irc: unknown option '--bogus'" followed by the usage text. The bridge should answer help, version and bad options in that shared form. Faults that only the bridge can detect, such as a channel URL given without --nick, should also end with the same usage text and exit status 2. Users and scripts then see one consistent interface.

Today the bridge's own test expects "usage: quillo-irc " for --help. For --bogus it expects "quillo-irc: Unknown option 'bogus'." followed by a usage line. That is a different voice from the common command-line checker, whose form a unit test already pins on the CommandLine built by IrcCommandLine. That test expects "Usage: quillo-irc ", "--idle-exit SECONDS", and an error starting "quillo-irc: unknown option '--bogus'\n" with status 2. So there are two paths, and the real program probably does not use the common one.

I want the program to go through the common check first and then apply the bridge-only validation. A missing nick is one such fault: the common layer accepts a bare irc:// URL, because the channel URL is the bridge's to read. That bridge-only error should be reported like a common one: "quillo-irc: --nick needs…", then a newline and "Usage: quillo-irc ", with exit status 2. I do not want to keep a second parser in step with the first. Once the program runs through the common path, the separate unit test on IrcCommandLine is redundant, and the end-to-end program test covers the behaviour. So I drop it and its include, and check whether the header is still used elsewhere.

The program-level test should pin down several things. Help starts with the capitalised "Usage: quillo-irc ", lists --idle-exit and --list, and prints nothing on stderr. The unknown-option first line matches the common text exactly, and the second line starts with the usage text. Running with only "irc://h/#q" exits 2, with the nick error first and the usage text following after a newline.